The widget tests for the window's device link each build their own link to a fake serial port, with their own short timing limits and their own scripted device reply. Other window tests that need a fake link would have to repeat all of that. The link tests also lag behind the editor's new split between the project and the editable state, and behind its undo history. The link tests should use a shared way to get a fake-linked window. A failed read-in should be shown to leave the undo history untouched as well as the state.

Today the LinkedWindow helper in these tests builds everything inline. Its constructor makes a FakeSerialPort and keeps a raw pointer to it. It builds a PortResolver that maps TAVIMO_COMn to "/dev/fake-COMn", sets LinkLimits to 300 ms ack and reply limits, 20 ms passes and 3 passes, and wraps the port in a shared holder so the DeviceLink factory can hand it over once. Its replyWith installs a device callback that answers any write ending in '0' with the given reply. None of this is specific to the link tests, and the window fixture now offers both pieces. The fixture header has fakeLink(FakeSerialPort**), which builds exactly that link and reports the port back, and a free replyWith(FakeSerialPort&, reply).

So I reduce the constructor to one member initialiser. It hands fakeLink(&fake) into a WindowFixture with no random draws. Because fake is filled in while the link is built, it has to be declared ahead of f in the struct so it is already initialised; I'll check the member order. replyWith becomes a const forwarder to test::replyWith. I qualify it with the namespace because the member name would otherwise hide the free function. The limits and the port mapping stay as they were, so the timing-dependent QTRY checks should behave the same.

The fixture itself changed around these tests. It now derives from WidgetProbe, and triggering a menu action goes through f->trigger("com(4)") instead of looking up the QAction and calling trigger by hand. The old EditorState is split. The board a read-in lands on now lives in project(), while state() returns an EditableState holding the project plus the page shown and the trial run. So the board check after restore reads project().board, and the snapshot taken before the failed read-in becomes an EditableState.

The failed read-in test is the one that gains strength. The document now keeps a history for undo. A read-in that fails should leave the state as it was, and it should also record no step. I note document().history().count() before clicking Command16, wait for the failure message, and compare the count afterwards. That pins down that a failed read-in neither edits nor pushes an empty undo entry. The existing checks stay in place: the link controls are re-enabled, the state is unchanged, and Command1(7) still shows On.